If the settings file has both the use-file and use-folder tickboxes stored as ticked, which only an edited or damaged file can hold, loading now clears both. An unattended launch then measures nothing and still reports success. Instead, the tickbox that matches what the stored target path actually is should stay ticked, and neither should stay ticked only when the target is neither kind.

Today, load() reads each stored tick. When both UseFileIndex and UseFolderIndex come back as 1, it sets both to 0. That avoids the interlock leaving both boxes disabled, but it means a scheduled launch runs with no kind selected. My plan is to read Setting::TargetPath, classify it as a regular file, a folder, or neither, and keep the tick that fits. I'll put the decision in a small pure function and the filesystem probe in a separate one. That way the choice can be tested without a disk. It also keeps this lifecycle code down to two calls that only happen in the both-ticked case. The single-tick and no-tick paths stay untouched.

The classification has to follow symbolic links. It must report neither for a missing path, an empty string, a device like /dev/null, text with an embedded NUL, and an unpaired surrogate. Those last inputs shouldn't throw or quietly name some other file. Tests should cover the pure mapping for all three kinds and the classification of each of those paths. A launch test should store both ticks plus a file, folder, or missing target, then check which box is ticked, that the interlock leaves the other box enabled only when nothing is ticked, and that RUN_NOW_BUTTON stays enabled.